CSV files don't reliably come back as they were saved. With no delimiter set, the grid writes cells such as dates, phone numbers, e-mail addresses or names with apostrophes unquoted. Reading the file back, the delimiter guess can then pick a dash or "@" instead of the comma, and a one-line file is guessed poorly. Under a last-row footer, any file's last line is taken for the footer, and appends leave the old footer line stranded mid-file. Saved data must read back as the same cells and rows, and files written elsewhere must keep every record.

There are two problems, and both show up when a file the grid wrote itself does not read back to the same grid. The first is the delimiter. With the delimiter set to 0 the reader guesses it from the first lines. It weighs the comma against other candidates: dash, "@", "|", tab, ";" and probably a few more. The writer in that mode probably only encloses cells that hold the comma, quotes or line breaks. Take a listing where every line has two dashes in a date and two in a phone number. The guess sees more dashes than commas on each line and splits on the wrong character. On a single line there is no second line to compare against, and the guess seems to have no good rule.

I want to fix both ends. On the writing side, when no delimiter is set, I will enclose any cell that holds a character the guess could take for a delimiter. The apostrophe counts too, because the guess treats it as opening a quoted stretch. Once those characters sit inside quotes, the comma is the only candidate outside quotes, and the guess lands on it. When a delimiter is set, only that delimiter, quotes and line breaks force enclosing. So "a-b,c" stays bare under ';', and "a-b;c" is quoted. I prefer this to making the guess smarter alone. The guess cannot tell a date from a field separator, but the writer knows exactly which character it used. For a single line, the guess takes the candidate that occurs most often. It skips a candidate that appears only inside quotes when another appears outside them. So "a-b-c,d" splits on the dash, "\"2024-01-05\",x" splits on the comma, and a lone quoted date is one cell.

The round-trip test needs more texts: a date, an e-mail address, "#1 | #2", "+44 * 2 & more", "O'Brien" and a lone apostrophe. It should run under delimiter 0 and under ';', tab, '|' and '-'. It also needs a listing table where every line agrees on more dashes than commas, a one-line table and a one-column table. The row loop has to take its count per table and not from the texts, since those tables differ in size.

The second problem is the last-row footer. Today a load under an fsFixedLastRow footer probably takes any file's last line into the footer row. That loses a real record from files written elsewhere. The fix is for the grid to mark its own footer line with an empty line before it, and for a load to take the last line as the footer's only when it is marked. Unmarked files keep all records as data, and the footer is calculated below them. An empty line at the very end is an empty record, not a mark. A grid without that footer reads the empty line and the footer line as plain rows. InsertFromCSV must take the marked line as a record and skip the mark. Both the file and stream loads must behave the same way.

AppendToCSV under such a footer has to find the file's old marked footer line and drop it. That line may span two lines when multiline cells are on. The appended rows go in its place, followed by the footer line, marked again. After two appends, a read must show every record in order and the footer once at the end, with no empty rows between. A grid without the footer appends after the existing lines untouched.

The tests should fix the exact bytes of the grid's own save, with the empty line before "total,99". They should check that the footer row's total is recalculated on load, not read from the file, and they should cover the tilde-and-caret Java form with delimiter 0 so the dash-holding cells come back too.